The vanish rule of the match, which decides when a line of panels sums to the target (including the special case of a line made only of sevens and zeros when the target is 7), is written out by hand in several places. LinesThrough repeats the sum, sevens, zeros and cell counting, and the early stop, that the board judging code already keeps privately. Line-walking is duplicated too. I want a single definition of the rule and of walking a line's cells, so that every caller agrees and a future rule change happens once.

LinesThrough grows each candidate run cell by cell and keeps its own sum, sevens, zeros and cells counters. Once k reaches at and at least two cells are counted, it checks a plain sum equal to target with no sevens, or a target-7 line of at least two sevens padded with zeros. It breaks when sevens > 0 ? sum - 7 * sevens > 0 : sum > target. The other file's RunningSum encodes exactly the same logic, plus a product, but it sits in an anonymous namespace, and ForLineCells is hidden there as well. That privacy is why LinesThrough and LineReady each copied the logic.

I'll move the accumulator into the shared header as LineSum, with Add, Beyond and a declared Judge that is defined next to JudgeLine. ForLineCells moves there too, as a template instead of an auto parameter. I'm calling Judge(target).vanishes here rather than exposing a bare predicate. That keeps one place for the rule, and I accept that the product it computes is unused here. Judge already applies cells >= 2, so the explicit check goes away. The stop test moves into Beyond word for word. LineReady becomes a ForLineCells lambda that clears a flag. It no longer returns at the first mismatch, but the result stays the same.

A test should check that LinesThrough finds the same lines as before. Cases worth covering: a two-cell plain sum, a run of sevens with a zero in it for target 7, a 7 inside a line when the target isn't 7, runs cut short by a negative cell, and the maxLines cap.